The verifier starts the restore tool with its own hand-written fork, exec, wait and kill code. Other parts of the suite need the same care when they run a child process: its own process group so a terminal Ctrl-C does not reach it, a pidfd-based wait that still notices interruptions promptly, and a SIGTERM-then-SIGKILL stop. The restore launch should use one shared way of running a child. Its visible behaviour must stay the same: normal exit codes pass through, anything else reports -1, and an interrupted run stops the restore and reaps it.

Today run_restore forks on its own. The child calls setpgid(0, 0), execvp, and _exit(127) if exec fails. The parent also calls setpgid so the group exists whichever side runs first. restore_wait then opens a pidfd through a raw syscall and loops. It checks interrupt_should_abort, calls waitpid with WNOHANG (retrying on EINTR, giving up with -1 on other errors), and pauses in restore_pause. That pause polls the pidfd for 100 ms, or falls back to nanosleep when the pidfd could not be opened. On interruption, restore_stop sends SIGTERM to the group and checks waitpid up to STOP_GRACE_TICKS times, sleeping 100 ms each time. Then it sends SIGKILL and does a blocking waitpid.

None of this is specific to restores. I expect other launchers in the suite to need the same steps, and copying this code into each of them would leave every copy with its own edge cases. So I will build the restore on a shared child-process type that owns the pid and the pidfd. It will provide start, a non-reaping has_ended, sleep_until_exit(ms), kill_group, reap and exit_code. The exec path in that type keeps setpgid in both processes. On exec failure it exits with its own constant, CHILD_EXEC_FAILED, rather than a literal 127. That failure still shows up here as a nonzero code in the "qor_restore exited with code %d" message.

The local code then becomes small. I add WAIT_STEP_MS = 100 for the polling step. STOP_GRACE_TICKS stays at 100 steps, so the grace period is still ten seconds. restore_stop sends SIGTERM to the group, loops on has_ended and sleep_until_exit, and sends SIGKILL to the group if the child has not ended. One real difference: the grace loop now waits on the pidfd instead of sleeping a fixed 100 ms, so a restore that quits promptly on SIGTERM is noticed at once. Reaping moves out of restore_stop. restore_wait calls reap on both paths, returns -1 when interrupted, and otherwise returns exit_code.

I also considered keeping the waitpid-with-WNOHANG polling inside the shared type. I chose waitid with WNOWAIT instead, so has_ended only observes that the child ended and reap stays the single place that collects its status. That keeps the "ended" and "reaped" states separate. It also lets the destructor reap a child the caller forgot, without a double wait.

There are edge cases to handle. When fork fails, start returns -1 before anything touches errno, so the "fork failed: %s" text still quotes the fork error. If waitid fails with anything other than EINTR, has_ended reports the child as ended. reap then sees waitpid fail and records -1, which matches the old -1 for a failed wait. A child killed by a signal still maps to -1 through WIFEXITED. When pidfd_open is unavailable, sleep_until_exit falls back to nanosleep for the given number of milliseconds, just as restore_pause did. The includes for poll, wait, syscall, time and unistd, and for unique_fd, move out of this file.

Tests should pin down the following. An exit code of 0 returns 0, and a nonzero exit produces the error message with that code. A program that cannot be executed yields the exec-failure code rather than hanging. A child killed by a signal gives -1. An interruption sends SIGTERM to the whole group and returns -1 without leaving a zombie. A child that ignores SIGTERM is killed after the grace period. The child runs in its own process group.